The screenshot mode can only save the main window, so the FTP settings window cannot be captured for the documentation. A message box that pops up during a screenshot run also waits for an answer nobody can give, and the run never ends. The screenshot run should be able to save either the main window or the FTP settings window, chosen on the command line (the main window by default). It should always finish by itself, even when a message comes up.

Right now runWindow builds a QtMessagePresenter that always shows a real box. It calls saveScreenshotWhenReady with only the window, the engine, the path and the status callback, so the only thing it can capture is the main window. The command line now carries a screenshotOf choice, parsed and checked there: an unknown value is refused, and it is refused without --screenshot. So here I only need to hand commandLine.screenshotOf to saveScreenshotWhenReady. That function's signature, and the code that opens the FTP settings dialog and grabs it, still need changing and a look.

The hang is a separate problem. A screenshot run has nobody to click a box, so I want the presenter itself to go unattended: it writes each message to standard error and answers with its first button. That covers every caller, rather than adding a guard at each place that shows a message. I set it right after the presenter is created, from screenshotPath being non-empty. That way even the early broken ftp.ini box cannot block the run.

Tests should pin down a few things. An unattended run answers with the first button and does not block. The ftp-settings choice saves the dialog rather than the main window. A bad --screenshot-of value is rejected.